Today the main window's widget exists only once the model is bound, so the dialogs, the progress dialog and the window host have to be pointed at it afterwards. Until then they have no window to stand in front of. The window frame should exist from the start, so that every service is tied to it as soon as it is made.

Right now WindowBinding builds its own top-level widget. For the Form control, create makes a FormWidget whose closeEvent calls Form_QueryUnload unless the model has already ended. The binding keeps that widget in a QPointer and deletes it in its destructor. Callers then have to wire things up afterwards with windowHost.setWidget, dialogs.setParent and progress.setWindow. Before that wiring, any service the model uses during construction has no parent window. I want the frame to be a plain QWidget that the caller makes first and passes in by reference, both to the services and to the binding. The binding keeps it as a QWidget reference, and window() returns it. For the Form control, create hands back that frame and sets WA_QuitOnClose on it.

The frame now outlives the binding, so the destructor must stop deleting it. It should delete only the widgets it built directly in the frame and remove its event filter. The close-box behaviour moves into eventFilter as a check for QEvent::Close on the frame. main, the program runner and every test fixture must create the frame first. The fixtures also need it declared before the host, because members are built in declaration order. A test should pin down that closing the frame still runs the shut-down exactly once, and that destroying the binding leaves the frame alive.